Scripts cannot play video in the main window today: the `video` tag does nothing, so neither videos shown inside layers nor a full-window movie appear. The main window scene should support both. The engine also needs to know whether a movie is playing, so it can wait on it and let the player skip it.

Right now the main window scene builds the layer, tween and transition tags and registers them on the engine's tag table, but nothing handles `video`. The engine reaches the scene only through its IScene subsystem slot. The scene also keeps no reference to the engine; it uses the engine only inside its constructor. I want a separate video tag handler, owned like the transition tags through a forward-declared unique_ptr and exposed with a getter. It gets created after the layer tags, because it works through them, and its tags get registered. Then I install a scene adapter on the engine's subsystems so the engine can ask it about movie state and skipping.

The engine can outlive the scene. If the adapter stayed in place, the engine would hold a reference to destroyed video tags. So the scene now stores the engine reference, and its destructor swaps the subsystem back to a null scene instead of staying defaulted. I put the engine member first so it is initialised first, since members are initialised in declaration order. A test should check that, once the scene is destroyed, the engine's scene reports no movie playing and no finished-video lookups reach freed state.